The source parser takes the source file as read-only but still writes into it: replacement number texts go to the source's extra buffer. This mismatch is hidden from callers, so a source they believe untouched can change under them. The parser's interface should admit that it modifies the source.

Right now `parseSourceFile` and the `Parser` constructor take a `const SourceFile&`. The constructor then casts the const away into `source_`, a non-const reference. The parser clearly needs to write through `source_`, because replacement number texts land in the source's extra buffer. The const in the signature therefore promises something the code does not keep, and anyone holding a const source can have it changed. Marking the buffer mutable would also hide the write, so I would rather make both `parseSourceFile` and the constructor take `SourceFile&` and drop the cast.

In the header I am also rewording the declaration's comment. It should say where replacement texts go, and that `nestingDepth` is the node nesting of the Inline naming the file, so nesting adds up across files. Every caller now has to pass a non-const source. Any call site that only holds a const one still needs a look, since it may need a mutable handle. Behaviour does not change, so the existing parsing tests should still pass as they are. What matters is that the code builds with no const_cast left.